The label format list in the labels dialog shows raw widths such as "63.994 × 38.1 mm" for Avery L7160. That looks odd to a user choosing a sheet. Sizes should read as sensible millimetre values, e.g. "64 × 38.1 mm", in the current locale.

Right now LabelsDialog builds each entry of formatBox by passing format.label.width() and height() straight to QLocale().toString. At most six significant digits of the stored double go into the text, so L7160 comes out as 63.994 mm. The stored value is probably a conversion from another unit, which is where the extra digits come from. I don't want to change the stored geometry, because printing relies on it. What needs fixing is only how the size is shown. So I am giving LabelSheet a millimetres(value, locale) helper that rounds to a sensible precision and formats with the locale. A 38.1 mm height must still show its single decimal. A whole-number result must not gain trailing zeros.

Other places that print label sizes should probably use the same helper. That still needs checking. The dialog test types "l7160" into the format box's line edit. It should now expect "Avery L7160: 64 × 38.1 mm, 3 × 7 auf A4" and no refusal message. That pins both the rounding and the kept decimal. The "avery" and "xyz" cases stay as they are.